When an outer dock arrow that sits in a frame is laid out a second time, for example over a new rectangle, it loses the margin that keeps its picture inside the frame edge. Its image offsets drop back to zero while its frame bitmap stays, so the picture draws against the edge. A re-laid-out arrow should keep both its frame and its inset. The compass and compass-with-tab sets must still put the centre first and the tab target last. If the centre or the tab cannot be made, they must still come back empty with every child freed.

`DockMarkerBase::Empty()` clears the region, kind, size and rectangle, and it also zeroes `m_nImageOffsetX` and `m_nImageOffsetY`. `Layout` on an existing arrow probably goes through `Empty()`, because the arrow keeps `m_bmpFrame` but comes back with offsets of zero. The offsets describe how the picture sits in its frame, and the frame survives, so resetting them in `Empty()` is wrong. I take that reset out of `Empty()`. What I still have to check is every place that sets the offsets. A plain marker, or an arrow rebuilt with the flag set, must get its offsets assigned explicitly and not inherit stale ones from an earlier outer layout.

Right now the compass case relies on a helper, `AddChild`. It builds the centre, inserts it at index 0, reads it back as `m_arrChildren[0]` to size the compass box, and re-lays the arrows from index 1. The tab case uses the same helper to append the tab target. The helper is small, and its only job is "make a child, empty the set on failure, put it first or last". I inline it. For the compass I keep the centre in a local, lay out every arrow from index 0, and only then insert the centre at the front. This avoids reaching into the array by position while the arrows are being moved. The tab case appends directly. Since `AddChild` goes away, its declaration and comment in the header go too.

The failure paths must behave exactly as before. If `NewChild` returns null for the centre or the tab, I call `Empty()`, which calls `DeleteChildMarkers()`, and return false. The set is then empty with no children. For the compass, that means the four arrows from the outer set, plus the failed centre, are freed if `NewChild` does not already free it. For the tab case, the whole compass plus the failed tab target are freed.

A test should use a theme that fails for a chosen kind. It should check that `Create` returns false, that `IsEmpty()` holds, that `m_arrChildren` has no elements, and that the number of markers deleted matches: five when the centre fails, six when the tab fails. A second test should call `Layout` again on a framed outer arrow. It should check that the new rectangle is right, that the frame handle is unchanged, and that both offsets are still the inset.